The benchmark for how long the trainer takes from launch to its first painted start screen does not measure what a user waits for. Each run counts the whole process, including shutdown after a forced repaint, and all trainer runs happen before all plain Qt runs, so a busy moment on the machine affects one side more than the other. I want the time from spawn to the first frame actually painted, plus the CPU time used, for the trainer, a bare Qt window and a Qt window with one text label. The runs should interleave and the results should be reported as medians.

Today the benchmark re-executes itself with "--probe" and a mode. In "vendrakul" mode the probe builds a QApplication, registers fonts, starts vk::Application, calls repaint() on the main window, queues an exit with QTimer::singleShot(0) and returns from exec. In "plain" mode it shows a 1280 by 800 QWidget, repaints it and exits the same way. The parent times each posix_spawn-to-waitpid cycle as real time, 15 iterations for each of the two benchmarks. That number includes everything after the paint too: leaving the event loop, destroying the application and the process exit. repaint() also forces a paint I request, so the number does not show when the first frame arrives on its own. The two benchmarks also run one after the other, so any load during one run distorts the comparison.

I want the probe to report the moment itself. It should start the way the trainer's main() does, wait until the main window has painted its first frame, then print to stdout the monotonic timestamp of that frame and its own CPU time, both in nanoseconds, and exit. Because CLOCK_MONOTONIC is shared across the system, the parent can read the clock just before posix_spawn and subtract. That gives spawn-to-first-frame wall time with teardown excluded. Separate small executables suit this better than the self-probe mode. The trainer probe then does not carry benchmark code, and the plain probe can take a "--label" option for the variant with text, which shows how much text setup adds by itself. A small shared header with a clock reader and a first-frame watcher keeps the three probes consistent. The trainer probe also needs setQuitOnLastWindowClosed(false) and a "--trace" option that prints the time of each startup step to stderr, for when I want to see where the time goes.

In the parent, runProbe connects a pipe to the child's stdout through posix_spawn_file_actions and closes the write end right after spawning. It reads until EOF, waits for the child, and fails on a non-normal exit, a non-zero status, or when sscanf cannot read two numbers. If the spawn fails, the read end has to be closed as well. The optional argument goes into argv so that argv still ends with nullptr when no option is given. The executables are found in the benchmark's own directory, which I take from /proc/self/exe.

A single benchmark runs the trainer, the plain window and the labelled window in turn, 21 times by default. It collects wall and CPU times for each and reports their medians as counters. The median handles even counts by averaging the two middle values. With UseManualTime and one iteration, the reported time is the trainer's median wall time. A failed probe ends the benchmark through SkipWithError and produces no partial figures.

Other changes belong with this, because they affect the number being measured. The skin composition benchmark should tile bands and borders through Surface::tileBlt and tileCount instead of doing one blit per 10-pixel step, so that it matches how the window now paints. Giving the program icon files explicit sizes should keep them from being read while the main window is built. The build also has to produce the two probe executables next to the benchmark, and that still needs checking.

To verify it, I want each probe to exit 0 and print exactly two integers. The label run should come out at least as slow as the plain one, and all six counters plus "runs" should appear. A probe that has been removed or that crashes should turn into a skipped benchmark with an error, not a hang or made-up figures.